The main window has no function-key row. Users cannot keep twelve stored timecodes on F1–F12, load one into the In or Out field with a key press, or program a key from the current field. Add a second toolbar row under the main toolbar that holds the twelve function keys and a program key. The keys' contents should persist in the settings file's Function section, and status and hover text should behave like the other controls.

Today the main form builds its menus, then ToolBar1, then the central widget. Stored timecodes can be read through ReadFunctionKeys, but nothing in the window shows them, and nothing writes them back. I'll add a separate FunctionKeyBar type and keep it off the form. The form hands it settings_, store_, dialogs_, a callable that gives the entry separator for activeFormat(), and a callback that writes to status panel 0. That keeps the bar testable on its own and stops the form from growing. I insert a toolbar break before adding it, so it sits on its own row under ToolBar1. It gets built right after buildToolBar and before the central widget. The bar is not linked to the In and Out fields here. That happens in bindEntryFields, which probably runs later and must see ToolBar2 already created.

On the settings side, I need WriteFunctionKeys. It writes all twelve names, GF1 then F2 to F12, inside one WriteTogether call, so the keys are saved as a group. A test should check the exact child keys in the Function group, a few sample values, and that reading the keys back gives the same slots. The program key, ProgF, gets the hover text "Program Function Key or Shift + Function Key" and follows the window hint setting. The hint tests should confirm that ProgF shows no popup hint while FBtn[0] does. Whether FBtn shows a hint is up to the bar itself, so I still need to check that.